The Settings test source does not match the project's formatting style. Its own header, "app/Settings.h", is buried among the other project includes instead of coming first. Several lines run past the column limit: the one-line `write` helper in `TempFile`, the `fitPlacement` call for the tiny-screen case, and the packed case table in the start-page test. This creates churn whenever the formatter runs and makes the file harder to review. The file should be brought in line with the formatter's output, with no change to what the tests check.

Right now the test file includes gtest and the standard headers first, then "app/PaneLayout.h" and "app/Settings.h" together. The formatter's include ordering wants the header under test at the very top, in its own block, so that a missing include in Settings.h shows up here. I move "app/Settings.h" above `<gtest/gtest.h>` and leave PaneLayout.h where it is.

The other offenders are long lines. `TempFile::write` sits on one line and runs past the column limit, so it becomes a three-line body. The same applies to the `tiny` `WindowPlacement` built with `fitPlacement({50, 50, 900, 900, 0}, {100, 200, 320, 240}, 640, 480)`, which I break after the `=` and keep every argument unchanged. In `StartPageIsStoredEmptyOnlyWhenItIsTheBuiltInOne` the case array packs several braced pairs onto each line. Since the list already ends with a trailing comma, the formatter puts one case per line, and that reads better as a table of input and expected output.

I change no values, order or assertions. All five cases stay in the same order, `{D, ""}`, the padded `" " + D + "\t"`, the uppercase path, the http URL and the empty string, so the loop over `startPageToStore` behaves as before. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, but that is a separate look.